Plug-ins cannot draw through the host onto a device context, and they cannot hand the host their own bytes to read, for example to load an image they ship. The plug-in interface needs opaque handle types for a render device and a read stream. Host operations can then take and return these, the way they already do for windows, bitmaps and paths.

This header declares an opaque handle per host concept with ZPD_DECLARE_HANDLE: property panels, ribbon bars and categories, format bars, and windows, among others. Host operations in the operation table are typed in terms of these handles. I am adding a bitmap load that takes a read stream (HostBitmapLoadImage in category 2, plus a new category 210 for file reads), and render devices on device contexts. Nothing here yet names either of those. So I declare ZPD_RenderDevice and ZPD_FileRead next to the other handles, each with a short comment. Reusing an existing handle type such as ZPD_Bitmap or ZPD_Window would let the host confuse kinds when it resolves handles.

While I'm here, I'm making the ZPD_Window comment say what kind of thing it is: a window handle of the platform layer, which the host passes through untouched. A test should check that passing a stream handle where a bitmap is expected is reported as a wrong-kind error. It should also check that loading from a valid stream yields a bitmap.